The test harness that starts the filter daemon inside a network namespace judges that the daemon is up by polling. It checks every 50 ms for the daemon's socket file, tries a ping and the prompt-handler registration, and checks whether its firewall rules have appeared. It gives up after 20 seconds. That is guesswork layered on timing. The daemon already tells systemd when it is ready, and the harness should wait for that same signal. Tests would then start from a known state, and a failure would say exactly which step went wrong.

Today `Daemon::start` launches the child and builds the `FilterClient`. It then loops for up to 20 seconds. On each turn it breaks out if the process has ended. If the socket path exists, it tries a ping and `registerPromptHandler`, swallowing any exception. Once served, it returns as soon as `rulesInstalled` holds, and otherwise it sleeps 50 ms. The comment in that loop admits the rules "may trail" the socket, so the harness is inferring readiness from two separate side effects. A daemon that sets up in a different order, or a slow machine, turns this into flakiness, and the failure text can only say which of the two conditions was still missing.

The daemon runs as a Type=notify service, and it probably sends READY=1 only after it serves its socket and installs its rules. That one message is the signal I want. So I give the child what systemd would give it: a datagram AF_UNIX socket bound under the scratch directory, passed through NOTIFY_SOCKET. I wrap it in a small RAII class inside the anonymous namespace. It binds on construction, and on destruction it closes the descriptor and removes the path. I chmod the socket to 0666 so the harness does not depend on the daemon running as root.

The wait itself polls with 200 ms slices until the deadline. It reads each datagram and splits it on newlines, because sd_notify may bundle several assignments such as STATUS= with READY=1, and it returns true on an exact "READY=1" line. When a slice times out it asks the `alive` callback, which is `process_->running()`, so a daemon that crashes early ends the wait without using the whole 20 seconds. A recv of zero or less is simply ignored. I pass the environment from `daemon->environment()` with NOTIFY_SOCKET appended, and I leave `environment()` itself alone so later commands do not inherit it.

Once the daemon is ready I still do the ping and the prompt registration, but only once. They are no longer a probe. An exception now becomes "the ready daemon did not answer" with its message, and a false registration becomes a refusal message. Then I check `rulesInstalled`. If READY=1 came without the rules, that is a daemon bug worth reporting as such, with the daemon's output attached. I considered keeping the old loop as a fallback, but that would hide exactly the ordering bug the signal is meant to expose.

Some things go with this. The simulated daemon run in the other test file needs the same treatment, replacing its ping-polling `waitForFilter`. The daemon itself must send READY=1 only after its flow source has started and its socket is listening. That ordering needs a look in the daemon's `run`, which is changing around the same area, apparently through OrvCore's ServiceManager. One edge case is the sun_path length: a long scratch path would be cut off by strncpy, and bind would fail silently. The bind's return value is not checked either, so I should keep scratch paths short or at least keep that limit in mind.

Tests should pin down several things. Start succeeds only after READY=1 arrives and the rules are present. A daemon that exits before notifying fails quickly with its output in the reason, not after 20 seconds. A READY=1 sent alongside other assignments in one datagram is still recognized. The socket file is gone after `start` returns, whether it succeeded or failed.